The case-folded search picks its scanning kernel once per process, using AVX2 when the CPU has it and the plain loop otherwise. On AVX2 machines the plain kernel is never exercised. Tests need to run the search through every kernel the machine supports and confirm that each finds the same places.

Today `FoldedSearch::Candidate` holds a function-local static `Kernel` set by `ChooseKernel()`. That choice depends only on `__builtin_cpu_supports("avx2")`, and nothing can override it. A test therefore covers whichever path the host happens to take, and the fallback `CandidatePlain` goes untested on most x86 builds. I could add a global override or an environment switch, but that is shared state across tests. I would rather keep a per-object index: store `kernel_` in the searcher and let the constructor take it, defaulting to 0. Index 0 is the widest kernel because the supported list is built widest first, with AVX2 pushed before plain. A static `Kernels()` returns the names so tests can loop over its size. The list is built once and always ends with "plain". An index out of range is not checked, so callers must stay below `Kernels().size()`. The header also needs `<vector>`.

A test should build one searcher per kernel for the same needle and text. It should then assert that `Next` returns identical positions from every kernel. The cases should include needles of one byte, matches at the very start and end of the text, bytes with two case foldings, and texts shorter or longer than a vector width.